When a message is cross-posted, the exporter builds a complete in-memory copy of the message for every other area, and another whole string for each rewritten message, before anything is written. On large boards and long messages this wastes memory and time. The copy targets should be decided up front without carrying the message bytes around.

Today `PlanCopies` takes the rewritten header and text. It clears `reply_to` and `next_reply` on a header copy and, for each other configured newsgroup, encodes header plus text into a string and appends a `JournalRewrite` to the caller's vector. `RewrittenMessage` likewise concatenates header, text and tail into one fresh string. So a message cross-posted to several areas is held several times over at once. This planning module also has to know the journal's types only to hand back those byte bundles. I want planning to answer only where the copies go: a vector of paths, with the numbers still taken from the area states at once so later copies in the run do not take them again. Separately, `CopyHeader` gives the header with its reply links cleared. The content can then be put together where it is written, and this header no longer needs `export_journal.h`.

The callers of `PlanCopies` and `RewrittenMessage` still need a look. Each has to produce a copy's bytes itself from `CopyHeader` and the rewritten text without the tail. That keeps today's rule that copies carry no tail. A test should check that `CopyHeader` clears only the two reply fields and keeps the rest. It should also check that `PlanCopies` yields one path per other configured newsgroup, skips the current one, and hands out numbers that are not reused later in the run.